When a picture chosen for face creation is so thin or so tall that, once fitted into the face box, one side would be shown 0 pixels long, creation goes ahead with an empty picture. It should refuse such a picture and tell the player why, naming the file.

Today PictureLoading::load decodes the file and stores it in m_state.SourcePicture, setting its kind. Only after that does it call fitIntoFaceBox on the stored picture's size and copy the width and height into m_shown before drawing. A 20000 by 10 bitmap fits to 300 by 0, and a 10 by 20000 picture fits to 0 by 300. Nothing stops either one, so the canvas draws into an empty area and the rest of creation runs on a picture nobody can see.

I want to compute the display size from the decoded picture first. If it is empty, I throw an AppError with a new CreationText::TooThin message that takes the file name from QFileInfo, and I do this before touching m_state, so the state is not left half-updated. Throwing puts this on the same path the undecodable-file error already uses. The screen has still switched, and the titles and instructions never appear. The N9Click comment needs to say so. The test becomes data-driven: the broken JPEG case stays, and it adds a thin bitmap and a tall JPEG, checking that each reports the TooThin text.